The remote control can only be started from the command line with `--remote [ADDRESS:]PORT`, so an operator who did not launch the prompter that way has no way to turn it on. We want a switch in the settings window, off by default, with an address field. Turning it on should serve the remote at that address, show it in the library and pass it on to the operator's window. A bad address should be explained while nothing listens. Turning it off should close the port. The choice should be remembered next to the prompter's own settings, and damaged saved values should read as off.

Today the remote exists only when the command line asks for it. A `RemoteSession` wraps a `RemoteServer`, whose `listen` returns the failure in words or nothing. The library shows a `remotePanel` while a session runs, and the follower address is handed on to the operator's window. Nothing in the settings window touches any of this, and nothing about the remote is saved. So the need is a user-facing control that can start and stop the session while the program runs, plus a small persisted record of whether it is on and where it listens.

I want the prompter window itself to stay ignorant of the remote. Building the row directly into `SettingsWindow` is the obvious route, but it would drag remote types into the core window. Instead, an object I'll call `RemoteSwitch` owns the session and builds the row on request through `makeSettingsRow`. It gets told when the settings window is created through a signal from `PrompterWindow` (`settingsWindowMade`), and the row is added with `addRow`. Those hooks probably need adding or checking on the window side. The switch emits `addressChanged` with the follower address when serving and an empty string when stopped. That lets whatever feeds the operator's window subscribe without the switch knowing about it.

The persisted record, `RemoteSettings` with `enabled` and `address`, should live in the same file as `PrompterSettings`, under its own group. The real risk here is the two savers clobbering each other. `PrompterSettings::save` must keep the remote keys, and saving the remote settings must keep `fontSize` and the rest. I still need to look at how `PrompterSettings` writes its file and make sure it does not rewrite the whole file from scratch. Loading has to be strict. An unreadable `enabled` such as "maybe", or an address that does not parse or whose port is out of range, should give the default, which is off with the default address. That way a damaged file can never open a port at start-up.

The edge cases I care about come next. If the switch is ticked with a hostname like "phone.example:80", nothing may listen, and the status line should say the address "is not an IP address". Editing the address while the switch is on should retry when editing finishes, not on every keystroke. Port 0 is allowed and lets the system pick a port, so the status must report the actual port from the server, not the one typed. Turning the switch off must destroy the session so the port really closes, remove the library panel, and announce an empty address. For the status text it helps to know what the server was asked to bind, so `RemoteServer` gains an `address()` accessor next to `port()`.

The test should drive the row as a user would, finding the checkbox, line edit and label inside the `remoteSettings` widget. It should check each of these in turn:
- the switch starts off and the status says nothing listens;
- a hostname address is rejected and no session exists;
- "127.0.0.1:0" starts a session that answers `/api/state` with the bearer token;
- the announced address starts with the loopback address and the served port, and the status names that port;
- the panel appears, and the saved record is on with that address.

It should then save the prompter's own settings and confirm the remote record survives. It should switch off and confirm the request now fails, the panel is gone, the record reads off and `fontSize` is still 99. Last, it should write a garbage remote group into the file, check that it loads as defaults, and remove the file so other tests start clean.

The test uses the shared `remote_` and `window_` fixtures and a real settings file path. Clean-up at the end matters because a leftover "enabled" record would change later tests.